Pushing an inflated body with Z only ever moves the few front vertices nearest the cursor, so shaping a body is slow and fiddly, and there is no way to see or choose how much a push covers. The eye also sits at a fixed distance from the sheet, so small detail cannot be looked at closely. I want a round push brush whose size [ and ] change and which shows as a circle while Z is held over a body. I also want the mouse wheel to move the eye nearer or farther, never into the figure.

Today a push under Z goes through push_under_cursor. For a figure of one part it hands the screen point straight to push_vertices. For more parts it finds the part under the cursor, falls back to the edited one, maps the cursor into that part's model frame with cursor_in_part and calls push_part_vertices. The body push itself lives in the outline code: it moves front vertices seen within GRID_STEP of the cursor, or the single nearest within twice that. So the reach is fixed and small. There is no visible feedback, and the eye distance never changes. That body push is going into a separate brush module, app/push_brush.h, which owns the radius, the step and the circle drawing. This file only has to route input to it and show it.

I want one path for every push. I'll split out pushed_part, which takes client coordinates and returns the edited part for a one-part figure, or otherwise the part under the point, falling back to the edited one. push_under_cursor then always converts to client coordinates, maps into the part and calls push_part_vertices. I'd rather not keep the special case through push_vertices, because it would bypass the brush. The same pushed_part serves show_push_brush, so the circle is drawn around the part the push will actually act on. It draws only for EDITED_BODY parts, since a sheet's push has no brush. The circle's screen radius depends on the part's placement and on eye_distance(), which the wheel now changes. I draw it after render_frame and mark_edited_part so it lies over the picture. It only appears while z_active holds in editing mode.

The [ and ] keys follow the once-per-press pattern: two new flags in OncePerPressKeys and a step_brush_keys call that steps the radius by -1 or +1. It works in either mode, so the size can be set before inflating. The wheel and the brush are settings rather than undoable steps. I apply them right after settle_held_step and before undo_or_redo, so that the frame's push and drawing input see the new eye and radius.

The wheel must never carry the eye into the figure. The view zoom therefore needs the least view depth of the figure's vertices, and computing it has a catch. A part may have been emitted since the last frame and not yet transformed. So nearest_figure_depth runs place_figure and transform_scene first, then walks each part's vertices through screen_vertex_at and takes the minimum z. That costs an extra transform, so I only do it when waiting_wheel_notches() is positive and pass INT32_MAX otherwise. An empty figure also yields INT32_MAX, meaning nothing limits the approach.

There is one knock-on effect in build_figure_part. It gave the first part UNPLACED, which assumes the default eye. Once the wheel can move the eye, the first part should still lie on the sheet plane, so it now takes placement_at_depth(0). I expect that equals UNPLACED when the eye has not moved, but that needs a check in the placement code. Later parts keep the depth of the surface under the click.

The tests need to pin several things. A one-frame push at a body's middle should bring the front's nearest point closer. The back's vertices should stay, in order, among the back of the mesh afterwards, since the brush may refine the mesh and re-emit the part, so indices no longer line up. A thin body pushed long enough under the largest brush, reached with repeated KEY_BRUSH_LARGER presses, should stop its front a unit before its back. The help text should give the brush range of 4 to 64 units and the wheel range of 128 to 1024 units, with 256 at start. It still needs checking that those match the constants in the brush and zoom code.